Starting the app reads every shipped font file before anything else can happen, and that makes boot slow. The shipped faces should be registered at start without reading their files, and each file should be read only when one of its faces is first used. Callers that pass an explicit list of font files must keep working the way they do now.

Today BootOptions carries `fetchFont`, which defaults to `readBundledFontFile` and is called concurrently from worker threads. It also carries `fontFiles`, where an empty list means every file of the shipped table. So the default boot reads every shipped font file in full before the registry is usable. The registry can now register a file's faces from the face index and defer reading the bytes, and `text::loadShippedFaces(registry)` does that for the shipped set, the same way the exporter uses it. I'm adding a `loadShippedFonts` hook that defaults to `loadShippedFaces`. Making it a hook lets tests inject failures or a fake set, the same way `createRegistry` can be swapped.

When `fontFiles` is non-empty, boot keeps the old path: one boot step per file, fetched through `fetchFont`. I'm moving `fetchFont` below `fontFiles` and documenting that it applies only to that path. The boot code that consumes these options probably needs to branch on whether `fontFiles` is empty and pass on any `failed` entries from `BundledLoadResult`. That still needs a look. Tests should pin down that an empty `fontFiles` calls `loadShippedFonts` and never calls `fetchFont`, and that an explicit list still goes through `fetchFont` once per file.